When the held list is emptied from the console window, nothing is written to the job log or the system log, unlike the same action taken elsewhere. A problem shown in the status also keeps naming a held report after that report has been released or deleted. Each removed report should be logged by name, and the status should stop pointing at reports that are gone.

Right now the window calls a public PrintServer::emptyHeld() that only empties the queue and refreshes the counts. Meanwhile act() journals and writes a job line for every other ServerAction, and its EmptyHeld case logs just one "empty held" line that names no report. So the window path leaves no trace, and neither path says which reports went. I drop the public method, so the window goes through act(ServerAction::EmptyHeld, "", "window") like the web pages do. Inside act(), EmptyHeld goes to a private emptyHeld(record). It takes heldReports() before and after emptying and writes one Deleted line per report that disappeared. When none went, it writes the command's own line instead.

The journal and job-line writing moves into logAction(). That function takes the origin from record.origin rather than the act() parameter, so record.origin probably needs a check that it is set. forgetProblemOf() clears m_problemShown and resets the status only when the shown status text contains one of the gone names. That way another report's problem stays visible. Release, Delete and EmptyHeld all call it, and act() now refreshes the counts at once. Tests should check three things. Deleting one of two failing reports keeps the other report's problem in the status. Emptying the held list gives one line per report, with origin "window" and reason "empty held". Emptying an already empty list logs the command line.